Activating a filter always evaluates it into a full record bitmap and rebuilds the key list. That holds even when the filter is one comparison on one indexed column, whose answer is just a contiguous run of that index's keys. On large tables this makes simple range filters slow to switch on. I want such a filter to take effect without first visiting every matching key. The cursor should reach the run's ends directly and build the bitmap only when something actually needs it. Results must stay identical to today's.

Today `Evaluate` answers every filter as a bitmap, and `MarkKeyRange`/`WalkOnce` descend once and then step leaf by leaf, setting a bit per key whose verdict is not out. `ActivateFilter` always sizes the bitmaps, evaluates, combines and builds the key list. For a lone range comparison, all of that work rebuilds what the index already orders. I want the expression to report, through a new `KeyRun` method, when its answer is exactly one walk of one index. That means one range, not its complement, and no letters whose capital forms weigh differently among the given ones, since case folding would break the key order. Otherwise it returns nothing and the bitmap path stays as it is.

For the run itself I need its two ends without walking it. `FindKeyRunEnds` descends twice from the root, the second descent using the "not beyond" side as `LastLeafOfRange` does. It reports the positions, ordinals and keys of the first and last key. It returns empty when no key falls in the run, and unknown when the pages above the leaves disagree with the leaves; in that case the caller walks instead. A fetch that signals a table change restarts the search. Keys whose verdict is kRecord still need the filter's expression on their record, so an inexact test cannot count keys as answers blindly.

The cursor then keeps such a filter pending. It materializes it when another filter joins, when the index changes, when it is deactivated or when its bitmap is asked for, and it drops it when the filter is freed. Tests should check that the walk's answer matches `Evaluate`'s bitmap, including empty runs and the fallback.